The routine that re-points one of a module's imports at a replacement function does everything inline. It walks the PE import table to find the slot for a named or by-ordinal import, then flips the page protection and writes the new pointer itself. That lookup and that protected write are useful to other code too, and they should live in one place rather than be repeated. The routine's behaviour must stay the same: it still returns the previous slot value, or null when the module doesn't import the function.

Today redirectImport reads the DOS and NT headers from m.handle and takes the import data directory. It then walks the IMAGE_IMPORT_DESCRIPTOR list until a descriptor's Name is zero, comparing each DLL name case-insensitively. For a matching DLL it walks OriginalFirstThunk and FirstThunk side by side. When `name` is null it looks for an entry imported by ordinal with a matching IMAGE_ORDINAL32. Otherwise it looks for a by-name entry whose name compares equal case-sensitively. On the first hit it saves the old pointer, makes the 4-byte slot PAGE_READWRITE with VirtualProtect, writes `to`, restores the old protection, and returns the saved value. If nothing matches it returns null. Two jobs are tangled together here: finding the slot, and patching a code pointer under a protection change.

I want to split those into two helpers. importSlot(m, dll, name, ordinal) returns a pointer to the slot, or null. redirect(slot, to) does the protected write. redirectImport then shrinks to: look up the slot, bail out with null if there is none, read the old value, redirect, return the old value. I would rather do this than add a "lookup only" flag to redirectImport, because callers that only need the address, or that patch a slot they found some other way, shouldn't have to go through the import walk. Both helpers need to exist, or be written, elsewhere in this file or a shared header, and they have to be declared before this point.

The details to keep: the ordinal-versus-name rule (a by-ordinal thunk never matches a name request), the case-insensitive DLL compare against the case-sensitive function compare, first-match-wins, and the null result when nothing matches. Tests should cover a by-name hit and a by-ordinal hit, each returning the prior pointer with the slot now holding `to`. They should also cover a missing DLL and a missing function, both returning null and leaving memory untouched. Ideally a test also checks that the page protection is restored after the write.